The report header dialog (CInfoDialog) shows all its own text in fixed English. This includes the Save Header and Load Header buttons and their tooltips, the file-type filter in the open and save boxes, and the warning when a file is not a report header. The rest of the program is being made translatable, so this dialog should follow the chosen language like the other windows. It would also help if each info field explained, on hover, where its text ends up in the printed report, since users do not always know what the fields are for.

Today CInfoDialog builds every visible string it owns as a QStringLiteral. That covers the captions and tooltips of the two ActionRole buttons added in OfferHeaderFiles, the "%1 is not a report header." message in LoadHeader, and HeaderFileFilter, a namespace-scope const QString passed to ChooseSaveTarget and Prompts::Current().OpenFile. None of these pass through Qt's translation machinery, so an installed translator has nothing to look up. The main frame, the test limits dialog and the report options dialog are moving to tr() and QT_TRANSLATE_NOOP, and this dialog needs the same treatment or it will stay English in an otherwise translated window.

Most strings simply become tr(...) calls inside the member functions. That works because CInfoDialog is a QObject subclass, and the context "CInfoDialog" is what lupdate records. The filter is the awkward one. As a file-scope constant it is built before any translator is installed, so wrapping it in tr() at that point would freeze it in English. I turn it into a const char* marked with QT_TRANSLATE_NOOP("CInfoDialog", ...). The source text then lands in the catalogue under the same context, and I call tr(HeaderFileFilter) where it is used, in both SaveHeader and LoadHeader. This is the same pattern the other files use for IdleText and LimitFileFilter. The context string has to match the class name exactly, or tr() will not find the entry. OpenHeaderDialogKind stays a QStringLiteral because it is a settings key, not text anyone reads. The object names "saveHeader" and "loadHeader" stay literal for the same reason: tests and lookups depend on them.

The filter contains pipe-separated pattern parts. Translators have to keep the "|*.kavheader|" structure and the "||" ending intact, and only change the descriptive words. Probably a comment for them would help, but the format is the same as in the limits dialog. The "%1" placeholder in the warning has to survive translation too. It is filled with the chosen path via arg(), and the detailed error from read.error stays untranslated, as it comes from the reader.

For the field tooltips, AddField already knows the label when one is given. Inside the existing non-empty-label branch I set a tooltip, translated through tr() with a "%1" for the label, saying the text is printed in the report's header after that label. The branch needs braces now, because it holds two statements. Fields added with an empty label get no tooltip, and that is right, since there is no label to cite. The label passed in probably still carries a mnemonic ampersand, if callers use one. That is worth checking, because it would show up literally in the tooltip.

Tests should pin down a few things. The saveHeader and loadHeader buttons should still be found by object name, with their English captions and tooltips intact when no translator is loaded. A labelled edit should carry the new tooltip containing its label. An unlabelled one should have an empty tooltip. The filter handed to the prompts should still equal the original English string.